The editor asks for "Segoe UI" and "Georgia" by name. On machines that lack those fonts, text falls back to whatever the system has, so the look differs between machines and some interface characters may not draw. We want the editor's text to look the same everywhere, popup menus included. We also want text buttons to use a semibold caption style.

Right now `fenwa::font` just builds a juce::Font named "Segoe UI" at 1.15 times the requested size. FenwaLook::getTypefaceForFont passes every request straight to LookAndFeel_V4, so the real face comes from the operating system. I plan to ship embedded faces. `interfaceTypeface` will map "Segoe UI" in any style, "Georgia", and JUCE's default sans-serif to one of those faces. It returns null for any other family, so those still fall through to the V4 lookup. FenwaLook checks it first. JUCE resolves typefaces only through the default look. Popup menus and components that don't use FenwaLook would therefore miss the embedded faces. So `useInterfaceFonts` installs them process-wide. It has to be safe to call repeatedly, because both `font` and the FenwaLook constructor call it.

The font definitions are moving out of this source file, so I still need to check where `font` and the new `textButtonFont` (Semibold, height 18) get their bodies. I also need to check that the binary data for the faces is added to the build. Tests should pin down a few things. Each mapped family, Semibold included, should yield a non-null face. An unrelated family should yield null. Repeated calls to `useInterfaceFonts` should be harmless. And every character the interface uses should be present in each face.